When we lay translated text over a page, several kinds of leading labels get lost or mangled. A list item labelled "(3)" is not recognised as a numbered item, though "3)" is. A one-line heading such as "7   Generation" or "B   PDF filters" loses the wide gap between its number and its title. A note that opens with a small or raised "¹" or "∗" has its marker set at body size in the copy. When the translator repeats the label itself, as "(3)", "（3）" or "3、", it shows twice. Each of these labels should keep its place and look, and appear only once.

At present `detect_numbered_list_label` walks the first line's glyphs by x, gathers label glyphs while `is_label_text` holds, and stops at the first glyph that is not label text. An opening "(" is not label text, so "(3)" ends at once with no label. I plan to let a "(" through only as the very first label glyph, so the item still needs one or two digits and the continuation-line geometry it already checks. To keep "(3" without a closing bracket out, I will reject any label that starts with '(' and does not end with ')'. The test table entry that now expects nothing for "(", "3", ")" should expect "(3)", and a new case "(", "3" should still expect nothing.

Headings need their own detector. The list detector needs two or more lines with continuation lines under the body, and a heading is a single line, so stretching that detector would blur both rules. The new one takes exactly one line. It groups glyphs into the label while each next glyph starts less than 0.3 of the size after the previous one ends, and it gives up once the label passes three bytes. The label, with any trailing full stop removed, has to be one capital A–Z or one or two digits. That rules out "2.1", "123", a lower-case "a" and "AB". The title has to begin with an ASCII letter, so "7 0.54M" fails. The gap before it has to be at least 0.6 of the size, and 0.6 exactly must pass. That separates a heading number from "A Word", where the space is an ordinary word space. Charts cause trouble too. A tick "0" beside a curve name "V e" looks like a heading, so I will also count the ASCII letters from the title's x onward and require at least four.

For note markers I want one or two glyphs that pass the existing short-marker test from the note-markers header, followed by a glyph whose trimmed text starts with a letter. Each marker glyph has to be either small, at most 0.85 of the body glyph's size, or raised, with its baseline at least 0.12 of that size above the body's. A marker at full size on the baseline is probably just text, so I return nothing for it. The fitting code then uses the marker string to flag the matching leading characters of the translated text, so the copy keeps them small and raised.

Translators often repeat the label, so I need a function that strips it from the start of the translated text. I reduce the label to its core by trimming brackets and stops from both ends. The text may open with "(" or a fullwidth "（". The core must follow, and it must not run on into a digit, so "31" stays. A letter core must not run on into another letter, so "API" stays when the label is "A". After the core I accept ")", ".", ":", their fullwidth forms, or "、". A "." followed by a digit is a section number, so I keep the text in that case. If an opening bracket began the label and no closing mark follows, I keep the text. If stripping would leave nothing, the original text comes back.

The header comments need updating: the numbered-label comment should mention parentheses, and the two detectors need declaring. The fitting code has to call the marker detector and, probably, a heading-aware fit path. The tests should pin down each heading case, including the 0.6 boundary and a 110.9 start that falls just under it. They should also check that label_x and body_x come out right, and that a two-line version is rejected.